The "Mein Wörterbuch" dictionary state currently lives inside its Qt dialog. That means the word list is only read when the window is first built, and the game-loading hook has to construct a window just to flip a flag. The dictionary's state should belong to the program, alongside the game model, and be handed to the main window. Then loading a game or opening the dictionary acts on that state directly. Tests should be able to inspect it without reaching into a window, and the buttons should still behave as before.

Right now WoerterbuchWindow owns a Woerterbuch by value, built from the Murmex. Its constructor calls m_state.Form_Load() to read the word list. The main window reaches it through static helpers. loadedFor builds the dialog on first use. gameLoadingPanelOpened sets command1Enabled and re-renders. Command11_Click sets visible, renders and brings the dialog forward. Tests can only read the lists through state() on the dialog, and they call the static helper instead of clicking "Laden". The root problem is that the window is both the view and the owner of the state.

I want the Woerterbuch to be made by whoever makes the Murmex. It gets passed into MainWindow as a reference and kept as m_woerterbuch. The dialog then takes a Woerterbuch& and only renders it and forwards events. In connectCommands, "Laden" calls m_woerterbuch.gameLoadingPanelOpened() and "Mein Wörterbuch" calls m_woerterbuch.Command11_Click(). Both then go through one private renderDictionary(). That helper gets or creates the side window with loadedSideWindow, calls followWordList on it, renders it and returns it, so the open command can pass the window to bringForward.

I could keep the static helpers and only change their argument, but then the window still decides when the state changes, which is what I'm trying to undo. The dialog constructor no longer calls Form_Load, so the state object has to load itself, probably in its constructor. That needs checking, because the test expects List2 to hold TAL after "Laden" is clicked.

The test setups for the side windows, game and printing tests must build a Woerterbuch and pass it in, and so must the program's entry point. The dictionary test should click l_Command for real. It should then check that the dialog exists but is hidden, and that m_woerterbuch->List2 holds the word list. After Command1 is used, another "Laden" click should enable Command1 again, and only one dialog should exist throughout. The hardcopy include moves to printing/ in the same pass.